Reading a result file works only when it is given a path. h5py also accepts a Python file object (anything with `read` and `seek`, such as an open binary file or a BytesIO) in place of a name. Passed to our reading functions, such an object is never verified the way a path is. It should be. A file object that carries the digest has to match it or be refused as changed. One without the digest has to pass or be refused by the same rules as a file at a path. An object that cannot seek, or that reads text rather than bytes, should get a clear TypeError.

Today `with_file` calls `refuse_unless_regular(path)` and then `verified_file(path)`. That opens the path, takes a `FileState`, and reads the first `USER_BLOCK` bytes. If those bytes start with `DIGEST_MAGIC`, it calls `verify`, which streams the rest through `blocks_digest` using `read_at` on the descriptor and compares the result with the head. Otherwise, when the head is not the HDF5 signature, it checks `superblock_after_block` and, if needed, calls `refuse_unsealed`, searching the file with `file_holds`. `verify` and `file_holds` take a descriptor (`fd`), so a file object has no route through them. That is why a stream handed to `with_file` is not verified.

I don't want to duplicate the digest and unsealed-file logic for streams. I'll rewrite these helpers over a generic `read(offset, length)` callable. `file_holds` becomes `bytes_hold`. `verify` becomes `digest_matches`, which returns a bool: false when size is at most `USER_BLOCK` or when the head does not match. The non-HDF5 branch moves into `check_unsealed`. For paths, `verified_file` builds a lambda over `read_at(fd, …)`. After computing `matches`, it still calls `changing_file` if `state_of(fd)` differs and `changed_file` if the digest does not match, in that order. Keeping the state comparison outside `digest_matches` is deliberate, because a stream has no `FileState`. One small difference: the superblock probe for paths now goes through `read_at` rather than `bytes_at`. That should be equivalent for 8-byte reads, but I need to check how `read_at` behaves at a short read near the end.

For the stream itself, `verify_file_object` first checks the object. It needs `read`. It needs `seek`, and `seekable()` must be truthy when that method exists. A `read(0)` that returns `str` marks a text stream. Each failure raises a TypeError through `unreadable_object`, with wording about what the object lacks. The size comes from `seek(0, SEEK_END)`. The reader seeks and loops on `read` until it has `length` bytes or hits EOF, because a raw stream may return short reads. It wraps each result in `bytes(...)` so that memoryviews and bytearrays also work. `blocks_digest` probably reads from several threads, so a `threading.Lock` serialises each seek-and-read pair. Without it, interleaved seeks would corrupt the reads. For the digest path I wrap the reader in `exactly`: a short read means the stream shrank while it was being read, so it raises `changing_file`. At the end I seek back to 0 so h5py starts parsing from the beginning.

A stream has no identity, so nothing is added to `verified_files()`. Every read verifies it again, and the comment should say so. In `with_file`, the `is_file_object` check must come before `refuse_unless_regular`, which would otherwise reject the object. After verification, the stream goes straight to `h5file(stream, "r")` inside `with_open`. I also hoist the `h5py.File` lookup above that branch.

Edge cases to keep in mind. A stream shorter than `USER_BLOCK` that starts with the magic fails `digest_matches` and is refused as changed. A stream that opens with the HDF5 signature passes untouched. An empty stream gives an empty head and goes to `check_unsealed`. `superblock_after_block` then reads past the end, so I should confirm it tolerates short reads. Writers can't take a file object at all, because they write whole and then rename; that refusal belongs elsewhere, in `refuse_file_object`.

Tests should cover these cases with a BytesIO. The bytes of a sealed file read back correctly. The same bytes with one byte flipped are refused as changed. A plain HDF5 stream reads. A stream with a user block but no digest is refused like the equivalent path. A text StringIO, an object with `seekable()` returning False, and one without `read` each raise TypeError with the matching reason. After a successful read, the result equals what the same file yields from its path.